Two spots in the intersection scene's drawing code break from the formatting the project follows. One is the light-position table in the constructor. The other is the long chained conditional that picks which lamp image to draw in paintEvent. Both run past the line width or wrap awkwardly, so they are hard to read and show up as noise whenever the formatter is run. Reformat them to match the project style without changing behaviour.

The constructor builds a fixed table `luces` of four `Luz` entries. Each entry has a left/top position in twips plus the indices of the green, amber and red lights. Today that table is split across two lines at an arbitrary point. In paintEvent, `lampara` is chosen by one very long nested ternary. Indices 0, 5, 11 and 8 map to lamp 0, indices 1, 4, 10 and 7 map to lamp 1, and everything else maps to 2. Neither spot is wrong in logic. They simply don't follow the layout the formatter expects, so every formatting run would touch them.

I want this to be purely mechanical. The braced initializer goes on its own continuation line with all four entries together. The ternary is broken one condition per line, with the `?` and `:` operators aligned, which is what the formatter's ternary breaking produces. I'm tempted to swap the ternary for a lookup table, but that would change structure in what should be a whitespace-only cleanup, so I'm not doing it here. Every value and index stays identical, so there is no new behaviour for a test to check. A rendering or build check only needs to confirm the output is unchanged. Other files in the project probably get the same treatment.